Several source files in the family var1 code each carry their own private copy of the warning helpers: one that picks the warning message type for unit-test versus normal runs, and one that prints a warning only in stand-alone runs. The copies have drifted, for example in their return types. They should come from one shared place, so warning behaviour stays consistent.

In this file, an anonymous namespace defines warning_type(), which returns ZAV_COMMON_MSG_UT_WARNING when KESTRO_SETTING_MGR::is_unit_test() is set and ZAV_COMMON_MSG_WARNING otherwise. It also defines print_warning(), which returns early unless is_standalone_exe() and otherwise prints the text at offset 0. Near-identical copies sit in other files. Some return uint32_t, one returns ZAV_COMMON_MSG_TYPE, and some inline the ternary inside print_warning. I want one definition in a family_var1_messages namespace, declared in kestro_family_var1_messages.h. Each file then pulls the helpers in with using-declarations inside its anonymous namespace, so the existing call sites stay as they are.

print_info stays local here, because its indent parameter and offset handling differ from file to file, so I only move the helpers that really are the same. The shared return type has to work for callers that pass warning_type() straight to print_msg, and the header has to be added to every file that loses a copy. A test should confirm two things: warnings are still silent outside stand-alone runs, and the unit-test warning type is still chosen under is_unit_test().